The render harness only accepts drag coordinates from 0 to 65535, so a drag that leaves the client area to the left or above cannot be replayed. On Windows, while the mouse is captured, such points arrive with negative x or y packed into the 16-bit words of lParam. The harness should accept coordinates down to -32768 and deliver them to AppWindowProc packed the same way, so that off-window drag behaviour can be tested.

Today ParseDrag rejects any coordinate below zero or above 0xFFFF. ClientPoint then casts x to DWORD and ORs it with y shifted left by 16. For the values it currently allows that is fine. A negative x cast to DWORD, though, sign-extends into the high word and wipes out y. So relaxing the parse check alone is not enough: I also have to mask each coordinate to 0xFFFF before combining, so that -1 becomes 0xFFFF in its own word, just as Windows packs it. The window procedure presumably decodes these with signed extraction, the GET_X_LPARAM style, which is why the low-word form matters.

I keep the upper bound at 0xFFFF rather than narrowing to the signed short range. Existing invocations with large positive values still parse, and the masking makes 65535 and -1 land on the same word, which matches what the window actually receives. A small helper that checks the -0x8000..0xFFFF bound replaces the eight separate comparisons. The header comment needs to state the new range and the packing. Tests should cover a drag to a negative x and to a negative y and check that the other word is intact, for example that (-1, 5) yields an lParam with low word 0xFFFF and high word 5. They should also check that -32769 and 65536 are still rejected and that the existing positive drags render as before.